The spiral's electrical model is a single one-port pi that counts only the underpass overlap. It ignores side-wall coupling between turns across the ports, so Q(f) and self-resonance come out off. It should be a two-pi-section network, and the file's description should say so.

The header comment of this file describes the model as a one-port pi built from the underpass overlap, the oxide and the substrate from the template's dielectric stack. That is the model I am replacing. I am moving to two pi sections: the overlap and side-wall capacitances sit across the ports, and the oxide and substrate form the shunt. Q(f) and self-resonance in either port mode then come from this network. The comment has to match, or it will mislead anyone reading the code. A comment alone does not change behaviour, so the real work is in the model code and the SPICE writer, which I still need to check.

On tests, the emitted subcircuit should keep its p1 p2 gnd ports. A later create run with --spice should replace a model file the tool itself wrote earlier, and the test should pin that down as well.